Camera raw files cannot be opened as pictures today. Users with raw photos from their cameras want them to open like any other image, brought to ordinary 8-bit sRGB. These files can be hundreds of megabytes from sensors of up to about 150 megapixels, so their size and pixel count need sensible limits rather than being refused outright or allowed without bound.

This header bounds decoding with kMaxDecodedPixels and kMaxDecodedSide, and gives ImageMagick a tighter kMaxMagickPixels because it holds the whole picture at 16 bits a sample. A raw decoder has the same cost. It reads the file whole and keeps the sensor data at 16 bits while demosaicing. So I want its own pixel cap of 200 megapixels, which is above the largest sensors sold, and its own file-size cap of 512 MiB. ReadWholeFile currently hard-codes 64 MiB, which is far too small for big raw files. Rather than raise that for every caller, I'm giving it a maxSize parameter that defaults to the old 64 MiB, so existing calls keep their behaviour and only the raw path asks for more. I'm comparing st_size as size_t, after the minSize check has already ruled out negative sizes.

The raw path also hands back 16-bit linear data, so I'm exposing ToSrgb8 to bring any decoded image to 8-bit sRGB: 3 bands, or 4 with alpha. That way the raw code can share the conversion OpenPicture probably already does. Tests should check that a file just over maxSize is refused while one at the limit is read, that the default still stops at 64 MiB, and that ToSrgb8 keeps alpha as a fourth band.